A user range on a cursor or accessor can only be set with inclusive bounds. Rows whose key equals a bound are always kept, so callers who want "after X" or "before Y" have no way to ask for it. I want each side of a text range to be optionally exclusive, leaving out the rows whose key equals that bound.

Today SetRangeFromText turns the lower text into a bound through CalcRangeInfo with a fixed true and the upper text with a fixed false. For an index, those place the bound before or after the entries sharing its key. For record order, the bound is a plain record number. I plan to add two defaulted flags to SetRangeFromText, one per side, so existing callers keep their behaviour. For an index, an exclusive bound can simply be built as the bound of the other side, which lies beyond the equal entries, instead of filtering rows afterwards. One catch: a whole key used as an exclusive upper bound comes back with record number 1, and I replace that with a PartialBoundMark at a level count larger than any index's column count, so it sorts before every entry with that key. For record order, an exclusive lower bound adds one, and an exclusive upper bound subtracts one, with 0 mapped to -1.

TBdxCursor needs the same flags in SetUserRange. It also has to store them so that Rebuild passes them to the accessor and CreateClone copies them. Tests should cover exclusive lower and upper bounds on a multi-column index with duplicate keys, a partial key, a whole-key exclusive upper bound, and record-order bounds at 1. They should also check that a clone reproduces the same rows.